The test helper that drives modal progress dialogs leaks its polling timer. Timers stay alive until the application is about to quit, and that signal may never come in a test run, so leak checking can report them. Each timer should be freed once its work is done, and none should outlive the application.

Today Drive creates a QTimer with no parent and polls every 10 ms. Once step returns true on the dialog that FindProgressDialog finds, it stops the timer but never frees it. The only cleanup is a connection from QApplication::aboutToQuit to deleteLater. A test binary probably never calls quit, so that signal does not fire. Even when it does, deleteLater needs a running event loop afterwards, and that loop is about to end. So every Drive call leaves a stopped timer behind, and a leak checker reports it.

I will call deleteLater on the timer right after stopping it inside the timeout lambda. That is fine because the object is destroyed only when control returns to the event loop, here the dialog's modal loop. Once stopped, no more timeouts run with the captured pointer. For the case where step never becomes true, I will give the timer qApp as its parent. The application's destructor then frees it, and the aboutToQuit connection can go. Such a timer keeps ticking until then, but it does nothing when no progress dialog is open. A leak-checked test run should show that no QTimer from Drive survives.